Two parts of the server's ClientHello handling do not follow the RFCs. First, a TLS 1.3 client that offers 0-RTT early data and sends those records is cut off with bad_record_mac. The server takes no early data, so it should skip a bounded amount of those records and finish the handshake. A second ClientHello after a HelloRetryRequest that still offers early data should be refused with illegal_parameter. Second, a TLS 1.2 client that names only finite-field groups we lack can still get a DHE suite. RFC 7919 says such a client must not get DHE, and should get insufficient_security if nothing else is left.

Today ReadExtension has no case for the early_data extension, so the offer never records that the client wants 0-RTT. A TLS 1.3 client that offered it then sends application data records protected under early traffic keys that this server never derives. The record layer tries them under the handshake keys, the AEAD check fails, and UnprotectAead sends bad_record_mac. RFC 8446 section 4.2.10 says a server that declines early data should skip those records up to a bound. After a HelloRetryRequest, the client can also have unprotected early records in flight, and a second ClientHello must not offer early_data at all.

In ReadExtension I want to parse the extension, require an empty body, and record hasEarlyData on the Offer. On a second hello, its presence fails with illegal_parameter. On a first TLS 1.3 hello, earlyDataSkip is set to kMaxEarlyDataSkip, which is kMaxPlaintext. Otherwise it is zero. The record-layer side, in UnprotectAead and ProcessRecordBody, spends that budget. A failed decrypt within the budget returns a skip marker and calls UnreadSequence so the sequence number stays right. The first good decrypt zeroes the budget, so later MAC failures are fatal again. I prefer a byte budget over a flag because a flag would make every bad record skippable for the rest of the connection. The budget ends both on its own size and on the first record that decrypts.

Edge cases: an early_data body of nonzero length makes ReadExtension return false, and I still need to check which alert the caller then sends, probably decode_error. The budget is set only when tls13 is nonzero. A TLS 1.2 hello that happens to carry the extension gets no skipping. The second-hello check does not depend on tls13, which is fine, because a second hello only follows a HelloRetryRequest.

The finite-field part: the group loop used to stop at the first group we support, so it could not tell whether the client named any finite-field group at all. I let it scan the whole list. It sets namesFfdhe for anything in 256 to 511, the range RFC 7919 reserves for finite-field groups. It still picks the first group in 256 to 260 that tls13Groups holds. If the client named such groups but none matched, I filter the DHE suites out of candidates before ChooseServerSuite runs. The key exchange test is a range from keyexchange::kDheDss to kDhAnonExport. I need to check that the enum puts exactly the DH kinds in that range. A suite that FindByCode cannot resolve counts as kind 0 and is kept. If the list ends up empty, the server fails with the new insufficient_security alert, code 71. I rebuild the list in place with Clear and Add, since I am not sure CodeList offers an assignment. A client that names no finite-field groups sees no change: namesFfdhe stays false and DHE stays available, as before.

Another option is to reject DHE later, once ChooseServerSuite has picked a suite. Filtering first is better because a client that also offers ECDHE or RSA suites still connects instead of failing.

Tests should cover these cases. A first hello with early_data followed by undecryptable records within the bound, where the handshake completes. Records beyond the bound, which still get bad_record_mac. A good record after skipped ones, after which a later bad one is fatal. Early_data in the second hello, which gets illegal_parameter. Unprotected early records before the second hello, which are dropped. A TLS 1.2 client naming only an unsupported finite-field group with DHE-only suites, which gets insufficient_security. The same client also offering ECDHE, which gets ECDHE.